The preset manager carries too much on one surface: file saving, root folders, the current preset's path, its loading and its dirty flag all sit side by side. The current preset's state should be reached through its own part. Every caller and test, including the product editor's theme-switch test, must then compile and keep its checks.

Right now the product editor test reads the dirty flag straight off the preset manager with isDirty(), once before the animation and again after clicking the theme switch. It checks that neither the area nor the theme is part of a preset. Since the preset manager is being split, the dirty state moves under getCurrentPreset(). Other tests follow the same pattern: saving goes through getFileOperations(), folders through getRoots(), and loading and the path through getCurrentPreset(). So this test just reaches isDirty() through the current preset.

I could keep a forwarding isDirty() on the manager to save churn. But that would keep the wide surface the split is meant to remove, so I update the callers instead. The assertion stays the same: the dirty flag after the theme click equals the flag from before. It's only read from the new place. Both reads must use the same accessor so the comparison stays meaningful. Other callers of the old methods across the project probably still need a look.